The goal facts format weights with a helper from the chart code, which ties the health logic to the chart module. Weights, heights and chart labels should share one locale-aware number format that health code can use on its own, without depending on the chart.

Today the goal facts' jin helper calls axis::formatNumber, so the goal facts need chart/axis.h. I am moving them into health, where that include does not belong. The format they need is "#,##0.###": thousands grouped, at most three decimals, and no trailing zeros. It should also take the locale's group separator, decimal point and minus sign, so I will declare a function next to kcalText that takes a QLocale. QLocale::toString with 'f' and 3 keeps the trailing zeros, and 'g' can switch to exponents. So I will round to whole thousandths myself, group the integer digits, and trim the zeros from the fraction. The chart labels should probably switch to this function too, which still needs a look.

Several edge cases need care. Values that are not finite go straight to the locale. When the scaled value reaches 9e15, the thousandths no longer fit exactly in a 64-bit double, so I print the integer part only. A negative value that rounds to zero must read "0", not "-0". Tests should cover grouping and trimming in English, the separators of a locale that uses a comma decimal, a negative rounding to zero, NaN, and a very large value.